The SDL shell and its neighbours are hard to review. Many lines are far too wide for a side-by-side diff. Short functions sit on one line, and some switch cases put the label, the statement and the `break` on a single line. Nearby files are laid out differently from each other, so every edit brings in formatting noise.

I want the form host, the main form, the ImGui layer and the SDL host test brought to one consistent, narrower layout. Behaviour must not change. The point is that later real changes show up clearly in review.

The form host already works. It creates a hidden window and a target-texture renderer, and it composes the back buffer under the menu bar or scaled into full screen. It also draws the modal message box and routes window, key and mouse events. The problem is only how it reads. The `SDL_CreateWindow` call and its error throw run well past a comfortable width, and so do the `SDL_Rect picture` initialiser and the `SetNextWindowPos` call. Accessors like `WindowId`, `MenuBarHeight`, `Present`, `ShowSplash`, `CloseSplash`, `SetCaption` and `Close` are squeezed onto single lines. In `HandleWindowEvent` and `HandleEvent`, whole cases such as `case SDL_WINDOWEVENT_CLOSE: closing_ = true; break;` sit on one line. The main form, the ImGui layer and the host test share the same habits, for example the one-line member-initialiser list in the `TFormMain` constructor and long `EXPECT_EQ ... <<` message lines.

The cause is that the layout was never held to one rule. It follows whatever width and short-form allowances the author happened to use. Hand-tidying one file would drift again. So I will apply a single formatter configuration over all of these files. It needs a narrower column limit. Function bodies go on their own lines, even one-statement ones. Case labels are not allowed to carry their statements. Each constructor initialiser goes on its own line once the list wraps. Running the formatter keeps the result reproducible and makes future diffs carry only content.

I considered widening the exceptions instead, such as keeping short functions inline or leaving cases compact. Those are the forms that make a one-character edit rewrite a whole line and hide the real change. Splitting them costs some vertical space, which matters little in files this size.

A few spots need a look after the run. The trailing comment "shown, exposed, moved, restored" on the `default` case ends up after the `break` rather than after the assignment. That is still readable, though I may move it above the label. In the main form, the comment after `std::error_code ignored;` is long enough that the formatter breaks the declaration oddly. Putting that comment on its own line above would read better. In the test, the `<SDL2/SDL.h>` include joins the gtest/gmock block and sorts first. That is harmless, since each header is self-contained. The wrapped `std::runtime_error` message and the Japanese `StartupError` text must keep their exact string pieces. Only the points where the lines break may move. The same goes for the stderr messages from `fprintf`.

Nothing else has to change in behaviour. The other files in the shell probably carry the same patterns and should go through the same pass, so the layout stays uniform. The formatter configuration itself needs to be committed next to the code so later edits follow it.

For testing, the existing host test is the guard, with cases like `FocusDecidesWhetherTheGameRuns` and `PictureSitsBelowTheMenuBarOrScaledInFullScreen`. It should pass unchanged, because only whitespace and line breaks move. A check that runs the formatter in dry-run mode and fails on any difference would keep the layout from drifting back.